Several game objects, including the achievement manager, keep their reference-counted arrays as raw pointers. They create them with `new` and release them by hand in cleanup. That is easy to get wrong, because a missed release leaks and a forgotten null-out can release twice. Ownership of these arrays should be automatic and uniform.

Today the KVAchievementManager constructor assigns `new CCMutableArray<KVAchievement*>(kAchievementCount)` to a raw pointer. `cleanupBeforeDelete` checks that pointer for null, calls `release()`, and then nulls it. KVRule, KVRuleManager, KVXpManager and KVEnvLayerManager repeat the same pattern. Each site has to remember all three steps, and the pattern does not stop a reassignment from leaking the previous array. The project already has `CCRetained`, which is used for `m_currentPlayer`. I'll make the member a `CCRetained<CCMutableArray<...>>` instead of adding a helper that releases and nulls.

The freshly `new`ed array already carries its creation reference. So I hand it over with `adopt()` rather than plain assignment, which would probably retain it a second time and leak. Cleanup then becomes `reset()`. The change touches the header and its include as well as every other class that holds such an array. Accessors like `getHitEnemies` that return the raw pointer probably rely on an implicit conversion, and that still needs a check. A test should confirm the array's retain count is exactly one after construction, that cleanup frees it, and that calling cleanup twice is harmless.